The comment above the first-rows subquery in PriceListQuery claims that the indexes cover what the sort reads. Nothing in this query guarantees that, so the comment can mislead readers about performance. The comment should state only what the query actually does.

When firstRows is positive, PriceListQuery narrows the result to Sto.AutoIndex values picked by a subquery built with priceRows. That subquery joins the drug only to filter or order the keys, and the outer query joins the names for those rows only. The comment above it describes this correctly, except for one parenthetical: that the indexes cover what the sort reads. Whether that holds depends on the schema and on which dialect runs the query. The SQL does not enforce it, so the claim is probably unverified, or stale for some of the sort orders. A reader tuning the query could trust it wrongly.

I am dropping only that parenthetical and keeping the rest. The keys are sorted alone and the names are joined afterwards. The drug joins the keys only to filter or order them, because the dictionary refuses to delete a drug that still has stocked batches. I am not adding a weaker index claim in its place, because I have not checked the indexes. The generated SQL and the binds stay exactly the same, so no test needs to change. Whether the indexes really cover the sort still needs a separate look.